In the network panel, the driver control buttons (STOP + FLUSH or STOP DRIVER while running, START MONITOR otherwise) have a fixed width. With a larger font or scaling the label no longer fits, and the text gets clipped. The RESET DRIVER STATS button beside them can also end up squeezed when the panel is narrow. The buttons should always show their full labels. When the second button can't fit on the same row, it should wrap to its own row.

Right now the running-state button and START MONITOR are both drawn with ImVec2(128, 27). The 128 assumes a particular font, so any larger font or scale clips the label. RESET DRIVER STATS follows on the same line with a width of -FLT_MIN, meaning it takes whatever is left of the row. In a narrow panel that leftover can be thinner than its label, so it gets clipped too. My fix is a small local lambda. It takes the larger of a minimum width and the label's CalcTextSize width plus twice the style's FramePadding.x, which is how ImGui itself sizes an auto-fit button. That keeps the existing 128 look whenever it suffices.

I could have switched to ImVec2(0, 27) and let ImGui auto-size. That would change the visual width in the normal case, and the stop and start buttons would no longer line up as they swap. For the trailing button, after SameLine I compare GetContentRegionAvail().x against its label width with a minimum of 0. If the space is short I call NewLine, and -FLT_MIN then stretches it across the full row. The height stays 27 in every case. For the running button I compute the label once so that sizing and drawing use the same string. Testing needs a large font or a narrow window, to confirm that no label is clipped and that the reset button moves to its own row only when needed.